Sound starts land at whatever device buffer happens to be mixed next, so their timing jitters by up to a buffer. That is audible in rhythm-sensitive play, where a tick or a button press should be heard at a fixed delay. Headless runs are not reproducible to the frame either. I want a start tied to the clock time it belongs to, sounding at one definite output frame no matter when during that window the game thread posts it. Menu sounds may keep starting as soon as possible.

Today the platform audio interface only hands the callback a buffer and a frame count. The callback has no idea where that buffer sits in time. AudioFormat reports only the rate and the buffer size. The mixer can therefore only act at buffer boundaries, and a sound posted from the game thread starts at the beginning of the next buffer. When that is depends on where the device happens to be in its cycle.

To place a start at an exact frame, the mixer needs three things. It needs an absolute frame index for each buffer, so the callback gets firstFrame. It needs a mapping from MicroTime() to that counter, which is a new AudioFrameAt(us). And it needs a fixed latency to add, so a start posted as soon as its time has come still arrives before its frame is mixed. That latency goes into AudioFormat as latencyFrames. I considered letting the mixer time-stamp on its own side, but it runs on another thread with no view of the game's clock. The backend, which sees the device callbacks, is the right place to lock the counter to the clock.

Rounding from time to frame must happen in exactly one place. Otherwise the headless virtual device and the sound layer could disagree by a frame. So TimeToFrame rounds to the nearest frame, with a tie going to the earlier one. Every backend must implement the new callback signature and AudioFrameAt, and AudioFrameAt returns 0 while the device is closed. On SDL, a device that never calls back in time falls back to the largest latency, two buffers. Tests should pin down TimeToFrame's tie rule, headless start frames that are identical regardless of when the call is made, and a zero late-start count on a normal run.